Three host-abuse tests in the in-process suite are skipped as known faults. With the editor open, automation on the audio thread reaches the knob and bypass attachments and posts messages from the audio thread, allocating and locking once per change. NaN or infinity in the input poisons the chain for the rest of the session. After a complete preparation, a later preparation with block size 0 makes the next block loop forever. All three should be fixed so that the tests run and pass.

The three tests in this file are skipped, and each skip message names its fault. With the editor open, the stock AudioProcessorValueTreeState slider and button attachments listen to their parameters. When the host automates on the audio thread, the listeners' AsyncUpdater posts to the message queue from there, which the skip message says was measured at about one allocation per automated block. The fix that fits is for the editor to poll the parameters on the message thread instead of being called back. So the knobs and the bypass button move to polling slider and button attachments. The bypass attachment must still take the parameter's state at once in the constructor, so that buttonClicked hides the knobs right away when bypass is on.

For block size 0, SignalChain::prepare stores the 0 and returns early while isPrepared stays true, and process() then cuts each block into pieces of 0 samples and never finishes. I map any size below 1 to a fallback of 512, and process() cuts longer blocks into pieces of that size. A stream with no channels, or with a rate that is not positive or not finite, now clears isPrepared, sets settingsChanged and zeroes the latency. Audio then passes through undelayed, and the next usable preparation runs in full.

The non-finite test in this file and its counterpart in the bundle suite depend on input sanitising that bounds samples near largestInputMagnitude. Whether process() already does this needs a look. Once all three tests run, they pin down finite output at once and throughout, no allocation, no hang, the latency after the empty preparation, and that the output returns to the clean reference a few seconds after a NaN burst.